After a drag selection that leaves the caret at a bidirectional boundary near the end of a wrapped row, pressing PgUp puts the caret in a different place than QPlainTextEdit does. Page keys keep the caret's x, and our log memo computes a different x for that caret than the stock control. Worse, the value can change depending on what was shaped since the last paint. The memo should give the same caret x, and so the same PgUp result, as QPlainTextEdit in this case. The random comparison tests should also cover it so it cannot come back.

TLogMemo::layoutOf builds a QTextLayout for each line with WrapAtWordBoundaryOrAnywhere and calls setCacheEnabled(true). Caret positions are then read from that layout, and PgUp and PgDown keep the x that QTextLine::cursorToX returns. For ordinary text this matches QPlainTextEdit. There is a case where it does not: a drag that ends with the caret at a bidirectional boundary right by a row's end, followed by PgUp.

The cause is how cursorToX behaves at such a boundary. It can read glyphs past the row's last item. With the glyph cache on, whatever shaping is left from the last paint, or from other queries since then, is what it finds. The x therefore depends on history rather than only on the text and the width. QTextDocument keeps no glyph cache for a block, so in QPlainTextEdit those glyphs are shaped when asked, and the x comes out consistent. That is the x we need to reproduce.

One option is to work around cursorToX: detect the boundary case and compute the x ourselves from the visual order of the items. That would mean re-implementing Qt's bidi caret rules, and it would still have to match whatever Qt does in the stock control. Another option is to keep the cache and clear it before every caret query. That is fragile, because every call site would have to remember to do it, and painting would refill it anyway. The simplest fix that matches the stock behaviour is to stop enabling the cache on these layouts, so that they work the way a block in QTextDocument does. I will leave a comment at the spot where the call used to be, explaining why it is absent, so nobody turns the cache back on for speed. The cost is reshaping on use instead of reusing glyphs. That is what the stock control pays too, and it should be acceptable for a log view. It is still worth checking whether painting long lines noticeably slows down.

The rest of layoutOf stays as it is. The preedit area is still set on the cursor's line, and the width still comes from the viewport minus twice kMargin. I should check that nothing else relies on the cache being on, for example code that draws from cached glyphs or assumes that shaping persists between calls.

For the test, I will add a row to casesMatchTheStockControl_data with a multi-line text that mixes Hebrew, Arabic, Latin with combining marks, and emoji. The actions are a drag from 34,181 to 111,229 followed by PgUp, with both trailing flags false, like the neighbouring scroll cases. The test compares the memo against QPlainTextEdit after the actions, so it pins the caret position after PgUp, which in turn depends on the kept x. The comment on the row should say why the case matters: the caret sits at a bidi boundary by a row's end, and its x must come from a layout that keeps no shaping between uses.

While I am in that data function, several existing rows have string literals that run far past the line length, including one paste action. I will split them into adjacent literals, and put one QStringLiteral argument on its own indented lines. Adjacent literals concatenate, so the texts stay byte-for-byte the same even where a split falls before a combining mark. Those cases should behave exactly as before.